When a timetable or terminal is added, renamed or deleted in another form, the work-plan screen's pickers and grid keep showing the old list and descriptions until it is reopened. The plan screen should pick up such changes on the next use, so planners never choose stale or deleted entries.

TdtmPiano keeps lookups of OrariRep and Terminali, read on first use and again only through ApriTabelleRicerca. Its constructor wires the grid's current row and the punch table, but nothing from the shared TdtmPresenze. So once m_ricercheLette is true, edits made by another data module never reach the pickers or the descriptions in the grid. I plan to have TdtmPresenze carry an archivioCambiato(tabella) signal that a module emits through ArchivioCambiato after committing a master-table change. The plan module listens and clears m_ricercheLette only for "OrariRep" or "Terminali". That way the next ElencoOrari or DescrizioneOrario call reads the tables again, rather than re-reading right away inside the signal, which could run in the middle of another module's save.

Other tables are ignored. The modules that write timetables and terminals still need a look to confirm they call ArchivioCambiato after committing. A test should change a timetable description through another module and check that DescrizioneOrario returns the new text, and that a change to an unrelated table does not trigger a re-read.